The receive loop's tests repeat themselves. Several tests differ by one step: a single pending byte waiting, three bytes read as one frame, bytes discarded when the loop starts, and bytes discarded when a borrower returns the port. Each test also rebuilds the same port setup by hand, and two tests repeat the same closing "port is back, a key press arrives" check. The suite should be shorter and easier to read, and it should still cover every behaviour it covers today. That way a change in the loop fails one clear test, not several near copies.

Today startOn stores the device for port 3, sets the line format to "4800,N,8,1", sets the comm port and calls open. startDiscardsWhatIsPending writes the same steps out by hand, without the line format, and deviceMissingAtStartIsOpenedWhenItComes does too. Opening the adapter for a port should be a single call. I'll use comm_->openAdapter(port) in a small openOn helper, and startOn becomes openOn plus loop_->start(). I still need to confirm that openAdapter applies the same line format the old startOn set. If it doesn't, the pseudo-terminal tests might pass while the real setup drifts.

Two pairs of tests check one rule from two sides. onePendingByteWaitsForTheSecond sends one byte, checks it sits in the buffer with no frame, then sends a second byte. threeBytesAreOneFrame sends three bytes at once and checks they all form one frame with nothing left over. I can cover both in one test, framesAreTwoBytesOrMore. It keeps the first byte pending, then sends two more together. It expects a single frame of all three bytes, an empty buffer, and a clean next frame of "\x12\x13". This says the rule once: a frame waits for its second byte and takes everything that has arrived.

startDiscardsWhatIsPending and suspendLendsThePort have the same body. Bytes arrive and sit untouched, the loop then takes the port, the buffer empties, and the next key press is the first frame. They differ only in how the loop gets the port, through start or through resume after a suspend. A data-driven pendingBytesGo with a "lent" column fits this better than two copies. In the lent row the loop starts and suspends first, and the test then calls resume; otherwise it calls start. I'll also add the processEvents step from the suspend test to the not-started row, so both rows check that nothing reads the waiting bytes before the handover. That is a real claim for a loop that isn't running yet, and it costs nothing.

lostDevice and deviceMissingAtStartIsOpenedWhenItComes both end the same way. They wait up to 2000 ms for the port to open, send "A3 on" and expect exactly that frame. I'll move this into framesFlowAgain. In lostDevice the check that reopenTimer is inactive then runs after the frame has arrived, not right after the port opens. That is a slightly stronger check, since the timer must still be idle once traffic flows again.

There are edge cases to keep. In the lent row, the bytes must sit in the buffer while the loop is suspended, and not be consumed by a readyRead handler the loop left connected. In framesAreTwoBytesOrMore, the first byte must still be checked as pending with no frame, or the waiting half of the rule disappears. The InvalidPort result for a missing device must still be checked through the new open call.

The slot declarations need updating to match. The other test files are being trimmed in the same spirit: a shared rig in the SerialComm tests and fewer rows in the decoder and remote-control tests. The tests should still pin down the same rules as before: the one-byte wait, that all available bytes make one frame, that a handover discards pending bytes, and that a lost or late device is reopened and the next key press comes through as a frame.